The issue window and the product-out patch window each write out their own copies of the "department can't be empty" and "claimant can't be empty" refusals, with the same long message text. The two copies can drift apart, so one window could end up prompting users differently from the other. The patch window should use exactly the same department and claimant refusals as the issue window, from one shared definition.

Right now firstIssueRefusal builds steps 2 and 3 inline. Each one calls stock::requiredRefusal with the department or claimant text, the field index, a fixed message ("认领部门不能为空！…" or "认领人不能为空！…"), and true as the last argument. FrmProductOutPatch::checkFields repeats the same two calls, with its own local enum of Number, Department and Claimant. I'll pull them into one function, claimRefusal(step, text, field), declared in the issue-checks header. It picks the department message when field is E::Department and the claimant message otherwise. I'm keeping the step as a parameter rather than fixing it at 2 or 3, because the caller's sequence owns the step numbering. Both windows happen to use 2 and 3 today, but that shouldn't be baked into the helper.

The patch window then indexes CmbField with IssueEntry's indices instead of its local enum. That only works if Number, Department and Claimant keep the same values in both windows, so I'll add a comment there saying so. The patch window also needs the header included. Its private database() helper is going away in favour of ModData::database(), which I still need to check provides the same open-and-throw behaviour. A test should pin down that claimRefusal gives the department text for E::Department, the claimant text for E::Claimant, and no refusal for non-empty text, with the step and field passed through unchanged.